When streaming fails to start or stops on its own, there is nothing afterwards to say why. A settings file that won't load is skipped with no trace unless its format is bad. A settings file that won't save just returns false. A session that can't be created leaves only a generic "out of resources" box. An error that ends a running session is not recorded anywhere. I want each of these failures, and each session start with its target and input device, written to the application log so problems can be diagnosed after the fact.

Today, LoadFile handles a failed ReadSettingsFile by showing the message only when IsFormatErrorText says it is a format error. An unopenable file is passed over silently by design. Encode builds runningParams_ and asks factory_ for a session. If that returns nothing, it shows the resources message and resets the encoding state. Otherwise it calls session_->Start and ignores the return value. OnError turns the code into messageAfterStop_ and calls Stop. WriteSettingsFileCommand only compares WriteSettingsFile's result with zero, so whatever reason the writer could give is lost. None of these paths leaves a record.

I'll include the core log header and add LogInfo/LogWarn calls at each of these points, tagged "settings" or "session". I'll keep the user-facing behaviour as it is. The silent skip for unreadable files stays silent in the UI and only goes to the log at info level. The missing-session box is unchanged. For the start, I'll log stream method, server:port and device name before calling Start, and warn if Start returns non-zero. I won't turn that into a UI error: the session probably reports its own failures through the link, which already reaches OnError. Write failures need the reason text, so WriteSettingsFile must take a message out-parameter the way ReadSettingsFile does. Its declaration, its other callers and any tests calling the two-argument form need updating too.

The session side gets matching warnings for encoder set-up refusal and for the sound device failing to open or start. Then a failed start shows both the controller's view and the session's reason. Tests should check that the return values stay as before (1 from LoadFile, false from WriteSettingsFileCommand) and that no extra message box appears. Where the log can be captured, they should check that a failed write records the path with the writer's message.